The batch benchmark declares its own local CatalogPickers subclass that always answers pump row 3 and tank row 5. That duplicates a shared fixed-answer picker that already exists. The benchmark should use the shared one, so there is one definition to maintain instead of several copies.

In calculateAll, the benchmark runs DesignCalculation over sites read beforehand. It passes a local FixedPicks class that returns 3 from pickPump, 5 from pickTank, and does nothing in endPumpPick. A shared FixedPicks already exists elsewhere. It has a default constructor and a (pump, tank) constructor, and its pickPump returns its stored pump row. So the local class repeats it, and the same name now marks two different definitions. The other benchmark has the same copy under the name InstantPicks. I will replace both together.

I drop the local class and construct the shared one as FixedPicks picks(3, 5). The comment about a pump and tank that every site can take moves onto that line. I use the two-argument constructor, not the defaults of 1, because the calculation needs the same rows it had before. I still need to check that this file includes the header that declares the shared FixedPicks, and that its endPumpPick is also a no-op. The failed count and the timing of calculateAll should come out the same as before.